When XDG_RUNTIME_DIR is unset, local named objects ("Local\NAME") end up inside a per-user folder, "<ipc folder>.<uid>", which probably doesn't exist. They should instead live directly in the IPC folder as "NAME.<uid>". The path mapping and its test need to agree on this.

Today sessionFolder falls back to the IPC folder with "." and the user id appended, so namedObjectPath("Local\\X") becomes "/run/ipc.<uid>/X". That creates a second directory next to the IPC folder that nothing probably sets up, and local objects only work if it is already there. The header is going to say that sessionFolder returns XDG_RUNTIME_DIR, or empty when it is unset. namedObjectPath will say that, with no runtime folder, a local name maps to NAME.<uid> inside the IPC folder. Keeping the uid in the file name still keeps users apart, and everything stays in one folder that already exists.

In the test, the expectation with XDG_RUNTIME_DIR removed becomes "/run/ipc/X." plus getuid(). The cases that stay as they are should still pass: the session-dir mapping "/run/user/7/…", the global mapping into LINKTALLY_IPC_DIR, and the /dev/shm fallback when that variable is gone. Any callers of sessionFolder that relied on it never being empty still need a look.